Correcting a recorded contract should reflect how that contract was actually entered. Real rows always carry who recorded them (Indoso) and when (Datazap), and corrections depend on those values. The register-change test must use such a realistic record so it keeps catching regressions.

The test ARegisterChangeKeepsACorrectionOfItsRegisterAndEndsOneOfAnother creates numbering, records contract 1/06/2024 dated 2024-06-01, then opens a new dokUMUMO and starts a correction of it with PoprawUMUMO. It then expects NumerPoprzedni to still report 1/06/2024. The contract row built by the Umowa helper probably leaves the operator and save-timestamp columns empty. A real row always has them filled, and the correction path probably reads them when it loads the original, either to carry them over or to check them. With empty values the test either takes an unrealistic branch or no longer tests what its name says.

I could change the Umowa helper to fill these columns for every test. That would change the data under many unrelated tests. Instead I set Indoso and Datazap with a single UPDATE on umumo in this test only, which leaves the shared fixture alone. I use a fixed value, 'AD' with 2024-06-20 10:00:00, so the stored data is the same on every run. The existing checks then show that a correction of a properly recorded contract survives a register change within its register and ends when the register changes to another. Other tests that correct contracts probably need the same look.